Pressing Ctrl+C or sending SIGTERM to vkr-calibrate while it is still handling its command line, for example during a listing, does not end the program. The signal should end it at once then; the graceful stop is only needed once a calibration run can start.

Right now main constructs SignalWatcher straight after setting the application name and version, before the QCommandLineParser is even set up. From that moment Ctrl+C, SIGTERM and a lost terminal are taken over by the watcher. But its received signal is only connected to HeadlessRun::abort much further down, once the HeadlessRun exists. So during any path that works before the run, such as a listing, a signal is probably caught and turned into an emission nobody listens to, and the user cannot interrupt the program.

I could leave the watcher early and connect received to QCoreApplication::quit on every pre-run path. That is extra wiring, and it would have to be remembered for each new path. Simpler is to construct the watcher after argument parsing and the UsageError return, immediately before HeadlessRun. That still keeps the promise that it is installed before anything can start a run, and the default behaviour of the signals covers everything earlier. I'll update the comment to say so. A test should send SIGINT during a listing and expect the process to end by that signal, while the existing abort test still sees "Aborting." and the stopped channel.